zq-extract can only extract tables where the user measures the area and columns or writes a template. Users want `-g` to find each page's table and `-c auto` to guess columns inside a given area. Both must also work wherever extraction options are passed on to other runs.

`geometryArguments` rebuilds the geometry options for another extraction run, probably one per input in a batch. With a template it passes `-t` and the absolute path. Otherwise it dereferences `o.geometry` and passes `-a` plus, when any are listed, `-c` with the listed column separators. With `-g` there is probably no geometry at all, so dereferencing it would be wrong. With `-c auto` the column list is probably empty, so the guess would be dropped silently and the run would get a single column.

I'm adding a branch for `guessTables` after the template check that passes only `-g`. Inside the area branch, `guessColumns` wins over the listed columns and passes `-c auto`. The template branch stays first, and page handling after the geometry is unchanged. The parser should already reject `-g` with `-a`, `-c` or `-t`, and `--print-layout` with batch, but that needs a check. Tests should pin down two cases: `-g` yields `-g` and no `-a`; `-a … -c auto` yields `-c auto`.